The generation tests repeat what whole seeded runs already check elsewhere: pedestrian colours, target ranges, the first ID, two-way side filling, headway side choice and first-category speeds. One test even generates 2000 pedestrians to check a sample mean and spread within loose tolerances. This makes the suite slower and more fragile than it needs to be without protecting anything extra. The unit tests should keep only the edge behaviour no ordinary generated run reaches, and their names should say exactly which edge each one pins. Neighbour-search, motion and force tests are being trimmed the same way.

The one-way all-at-once test checks more than its name says. Besides lane placement and queue depth, it asserts that every pedestrian has colour 1 and a target Ex between 10 and 50, that the first pedestrian has ID 1, and that it can be found under "1". Other tests cover two-way filling (colours 1, 1, 2 and an east start at 10.3), headway-driven side choice by NumPedLeft, a statistical spread check over 2000 pedestrians, and a SpeedCategories test. That last one first checks the first category's only speed of 1.775 and integer velocities in [-2, 1], then checks the second category.

All of these describe what any ordinary generated run does. If colours, sides, targets, IDs or first-category speeds drift, whole-run output should change as well, and the seeded comparisons probably catch that. I still need to confirm those comparisons exist and run both two-way modes, because the neighbour-search test is also losing its two-way and headway scenarios. The statistical check is the weakest of them. It depends on the random stream, needs 2000 pedestrians to be meaningful, and still only asserts a mean near 3.0 within 0.1 and a spread near 1.2 within 0.15.

I could loosen or seed the statistical test more tightly instead. That would keep the cost and still duplicate coverage, so I am dropping it. What no generated run shows reliably is the degenerate cases. With a zero range, everyone lands on the mean's lane at y = 3.3. A spread wider than the grid must still stay inside it. With no first category, everyone takes the second category's only speed. The lane and queue geometry and the calibrated 20 m trap also stay, because they pin exact numbers. I am renaming the two mixed tests to say what remains in them: the spatial one becomes "without range takes the mean lane and stays inside the grid", and the speed one becomes "without a first category everyone takes the second's only speed".

The trimmed tests need care at their edges. In the spatial test, the zero-range part still ends with StopSimulation before the wide-spread part, so the two generations stay separate. The speed test no longer runs a first generation, so it no longer needs a StopSimulation before its second part. It also stops setting _1stMaxSpeedTheOnly and _1stMaxSpeedNormalDist. With PercentNumOf1stCategory at "0" those settings should not matter, but I need to check that the generator never reads them when the first category is empty. The one-way test keeps its geometry loop and its check that the grid's column count equals the deepest queue, and it loses only the colour, target and ID assertions.

The same trimming runs through related tests. The neighbour-search header should say it covers crowds no generated run makes: mixed bodies, far outside the trap, spread over the whole single-precision range, stacked on one spot. The motion tests narrow to the no-acceleration-limit case, where velocity and acceleration stay at zero change, plus braking, arrival and drawing. The force tests narrow to the boundary cases: on the target, exactly at twice the influence radius, and two pedestrians on the same point. That coincident pair moves to y = 13 so it cannot sit within reach of the pedestrians added earlier in the same test.

After this, each remaining test should pin one deterministic edge with exact values: the lane formula and queue positions, the calibrated trap's 15.3 start, the single mean lane at 3.3, containment under a wide spread, and the second category's only speed. None of them should depend on sampled statistics.